Each talvex-cli command shows sensor messages and handles confirmation questions its own way. The flow command prints bare text and quietly answers every question "no", unlike fit, calibrate and options. Flow should follow the same shared command-line conventions as the other commands.

In flow, a local StderrPrompter prints each message raw on stderr, with no command prefix and no warning marking. Its question() always returns false, so any confirmation that FlowmeterControl::open or close asks for is refused without being shown. The other commands each carry their own variant: a quiet one in options, a terminal one in calibrate, a --yes one in fit, and a shared StderrPrompter that answers yes. So the same question gets different answers depending on the command. Rather than patch flow's class, I am moving all of them to one shared CliPrompter in cli_prompter.hpp. Flow builds it as CliPrompter("flow"), so its messages carry the command name like the rest.

I still need to check which question policy the one-argument constructor defaults to. If it can ask on the terminal, flow must not hang when stdin is not a terminal. The earlier behaviour was to refuse, and that should probably stay the outcome when nobody can answer. Flow also does no questionsAnswerable check up front, the way fit and calibrate now do. That is worth confirming before I touch the port.

A test should check three things. Flow's open and close messages should appear on stderr in the shared format. Warnings should be marked. A question raised during flow should end without a hang when input is not interactive.